The preview's local web server answers on the same thread as the rest of the window. A page loads its files a few at a time, and each request waits for its answer before the next one goes out. When the window is busy, every file the preview asks for is held up, and the preview loads slowly or stalls. The server should answer requests promptly whatever the window is doing. It should still hand out and withdraw addresses from the main code exactly as now, and still listen on loopback only.

Today PreviewServer owns a QTcpServer by value. It listens on QHostAddress::LocalHost with port 0, and every connection and readyRead handler is connected with `this` as context, so all of it runs on the thread that owns the PreviewServer. That is probably the GUI thread, since instance() creates it on first use. `port()` asks the server object for serverPort() directly. `answer` looks up the grant in m_grants, erases it if it is a once-grant, and then opens the file. Meanwhile grant/once/lasting and revoke touch the same hash from the caller's side. Because everything sits on one event loop, a busy window delays each answer, and the engine's next request waits behind it.

My fix is to give the server its own thread. I keep a plain QObject worker and create the QTcpServer as its child. I make that worker the context for newConnection and for each socket's readyRead, so the handlers run wherever the worker lives. Once listening has started and the port is read, I move the worker to a QThread member and start it. Accepted sockets are created by the server, so they inherit its thread, and the QFile parented to a socket lives there too. I do not move PreviewServer itself: its public API is called from the main code, and its parent, if any, stays on the main thread. The read and answer members are still called through the lambdas, so those member functions now run on the worker thread.

Two pieces of state are now shared between threads. m_grants is written by grant and revoke on the caller's thread and read and erased by answer on the worker, so it needs a QMutex. In answer I take the lock only for the lookup, the validity checks and the erase of a once-grant. I copy the path out and release the lock before doing any file I/O or writing to the socket. The lookup and the erase must stay under a single lock, so a once-address cannot be served twice to two racing connections. The port is the other piece. Calling serverPort() on an object living in another thread is not right, so I read it once into m_port before the move. After that port() just returns the copy, and isServed(url, port()) on the worker reads a value that never changes.

Teardown needs a destructor. It quits the thread, waits for it, then deletes the worker, which takes the server and any remaining sockets with it. Doing it in that order means nothing is deleted while its thread is still running. The header drops the QTcpServer include for a forward declaration and pulls in QMutex and QThread. Its class comment should say why the server has its own thread.

A test should check several things. It should block the main thread and confirm a granted file still comes back. It should confirm that a once-address answers exactly one of two concurrent requests and gives 404 to the other. It should confirm that revoke from the main thread takes effect for the next request, that port() matches the real listening port, and that destroying the server with connections still open exits cleanly.